When the survey reaches a place in a room state it has already explored, it reuses the moves found there. That copy does not always succeed, and then the place's moves are played all over again. Even when it succeeds, the copied place keeps the other place's flags, items and life ceiling rather than its own. What the player carries can then go wrong further along the path. Copied places should always reuse the known moves while keeping their own progress through later moves and room exits. The summary should also say how many places actually had their moves played.

Right now a Node holds one shared Snapshot. That snapshot stands for the whole game: room objects and map, but also the global flags, item counts and life maximum. Expand looks up a template by room, row, run, lift, map and pad hash, and the local hash of the flags and items the room's scripts ask about. It then calls Replicate, which returns a bool. When that bool is false, Expand falls back to playing every move. Edge stores the samples, the count of clean tries, a description, its kind, its exit entry and the items taken. Nothing records what a move did to the player's flags or life maximum. A copied place therefore has nothing it can derive its successors' progress from except the template's snapshot, and that snapshot belongs to someone else.

The cause is that progress is tied to the snapshot, and moves carry no description of their effect on it. My fix has three parts. I give each Node its own Progress (flags, items, lifeMax), set in NodeFor from the live game. I give each Edge a Delta: the flags set with their new values, the item counts gained, and the change in life maximum. A copied place can then compute each target's progress by applying the template edge's delta to its own progress. With that in place, Replicate no longer needs a failure path and becomes void.

I considered two other ways. Copying the full snapshot into every copied place would work but costs memory for every duplicate. Falling back to replay, as the code does today, wastes ticks. Instead the copied node shares the template's snapshot, marked ownSnap false, and SnapOf builds an exact snapshot only when one is actually needed, by overlaying prog onto a copy. UseMoves will take the snapshot it plays from as an explicit argument rather than reading it off the node.

A few cases need care. DeltaSince has to be computed in AddOutcome before a known outcome puts the game back; otherwise the diff against the live game would be empty or wrong. For known outcomes, the delta is built only from the items picked up, counted per item number. Apply clamps item counts to 0..255 and writes flags as bytes. The design assumes a move from a place changes the same flags regardless of what else she carries. That is a real assumption, so it deserves a test. Exits are the other case: a copied place leaving by a warp needs an entry carrying its own progress. EntryWith looks the entry up by room, x, y and StateHashOf(p, driftX taken from the template's progress snapshot), and creates and queues a new one if none exists. That is why StateHash is split so the hash can be computed from any Progress plus the drift. The hint flags 100..199 stay outside the hash as before.

Beyond this header, NodeFor must set prog, AddOutcome must store the delta, and the Take style needs a description ("walk to" a column). A played_ counter feeds a new Played() accessor, and the summary line in main reports it beside the reused count.

Tests should check the following. A copied place's progress equals the template place's progress with the deltas applied along the path. A delta from a known outcome holds only item gains. Applying a delta to progress that differs in unrelated flags leaves those flags untouched. EntryWith returns the same entry for equal state hashes and a new one otherwise. SnapOf's snapshot carries the node's own flags, items and life maximum. Played stays at or below the node count, and drops when rooms repeat in many states.